When a helper process started in its own process group fails, its error output gets mixed into ours or is lost, so there is no clean way to see why it failed. Callers need a way to capture that process's standard error into a file of their choosing, while existing callers keep working unchanged.

SpawnGroup currently builds argv and envp, sets up posix_spawn file actions that only redirect descriptor 1 to /dev/null, and spawns args[0] in a new process group. Descriptor 2 is untouched, so the child inherits our standard error. Its diagnostics either interleave with ours or go nowhere useful, and a caller that wants to report why the child failed has nothing to read. I add an optional error_file parameter that defaults to an empty string, so every existing call site compiles and behaves as before. When it is non-empty, I add one more open action on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

Using a file instead of a pipe keeps things simple. The caller does not have to drain anything while the child runs, and it can read the file after the process group exits. Truncating means a reused path never shows output from an earlier run. If the open fails inside posix_spawn, the spawn itself probably fails and we return 0, which matches "cannot start". I update the header comment to match. A test should spawn something that writes to stderr, then check that the file holds exactly that text, that stdout is still discarded, and that an empty name leaves stderr inherited.